When velkor's standard output is redirected to a file or pipe, the upload progress lines reach it with a carriage return in front of each one, which clutters logs and captured output. The carriage return belongs only on the console. The test expectations for the progress text need to match that behaviour.

The test helper Progress builds the text that the first `chunks` chunks of an upload of `size` bytes are expected to print. Right now it formats each line with a leading "\r", so it assumes velkor sends the carriage return to standard output along with the counters. Velkor is changing so that the carriage return goes to the console only, and redirected standard output gets just the counters: sent/size, percentage and acknowledgement count. The helper has to stop producing the "\r" or its expected text will no longer match. The field widths and the rest of the line stay as they are.

I could strip the carriage returns from the captured output before comparing. That would hide whether velkor really keeps them out of standard output, and that is the behaviour I want the test to pin down. So the helper drops the prefix, and I update its comment to say which stream the text describes. Tests that capture console output, if any, still need a look to confirm they expect the carriage return there.